Several presentation test files each define their own copy of a small helper that builds a fake display from a position, a size and a main-display flag, and one copy also accepts a shorter work-area height. The copies have drifted apart. Each file also names its fixture struct `Rig`. I want one shared way for screen tests to describe injected displays, so that adding or changing display scenarios happens in one place. The fixtures should also get distinct names so the tests no longer depend on each file keeping its own private `Rig`.

This video presentation screen test defines a local `display` helper in its anonymous namespace. It returns a DisplayInfo whose full bounds and work area are the same rectangle, with the main flag passed through. The lyrics presentation screen test has the same helper, and the lyrics unit test has a variant with an optional work height, defaulting to -1, meaning the full height. Four copies of one idea is the problem. A shared test-support header is the natural home, and the test-support folder already holds shared helpers like MessagePump and TestJackServer.

I am putting one helper, `testDisplay`, in the support ScreenDriving header. It takes the same arguments, including the optional work height, so the lyrics unit test's 1040-high second display keeps working and every other caller gets identical bounds and work area, as before. The shared helper has a different name from `display` so that a file I miss gets a clear compile error instead of a silent shadow. The two `Rig` fixtures become `LyricsRig` and `VideoRig`, and the video unit test's `twoDisplays` becomes `twoVideoDisplays`. This probably keeps anonymous-namespace names in these files from clashing with anything the shared header brings in.

In this file the change is only the include and swapping `display` for `testDisplay` at the four call sites. The geometry stays the same, and so do the assertions. The tests need no new checks. They must still pass with the same window bounds, which shows that `testDisplay`'s default work area equals the full bounds.